The request-targeting test sends every request name at once and decides that a request went unanswered only after its requester times out. It passes in a fixed limit of 2000 ms, and that makes it both slow and fragile. The test should instead judge "unanswered" the way the single-request check already does. The container handles requests one at a time and in order. So a request that still has no reply once a later, answered request's reply has arrived is one the container left unanswered. The test should no longer depend on a guessed timeout.

There are two helpers in the fixture today. `Unanswered` sends one request, then sends a marker request (`UI_CONTAINER.GET_WINDOW_PROPERTIES` with `Target()`) that the container does answer, and checks the first request with `waitFor(0)`. `AskAll` takes a `limit`, registers every request with that limit as its timeout, and then calls `wait()` on each reply. Anything not received within the limit becomes null. `TargetingAcrossEveryRequest` calls it with 2000 ms. Because of that, a run that includes unanswered requests probably waits for the limit before it can finish. On a loaded machine a slow but real reply could also miss the cutoff and be reported as unanswered.

The marker approach is the better one, and it is already written. I will move it into `AskAll`. It sends all requests with a generous 60000 ms timeout, then the marker, and expects the marker to be answered. Once the marker's reply is in, each earlier reply is read with `waitFor(0)`. A reply the container gave must already be there, since it processes requests in order. After that, `Unanswered` becomes a one-element `AskAll` instead of a second copy of the same logic. The `limit` parameter goes away, so the caller in the other file drops its `2000ms` argument. Its comment needs rewording, because it should no longer say that the requester of an unanswered request times out. I could have kept the timeout and simply shortened it, but that still guesses at timing, while the ordering guarantee does not.

Edge cases: if the marker itself gets no reply, the `EXPECT_TRUE` reports it. The results would then be meaningless, but the failure is visible. A request that `request()` fails to register leaves a null reply, which reads as unanswered, and the `EXPECT_EQ` on the return code flags it. The test should check that answered requests still carry the right reply name, the module as sender and the window id. It should also check that unanswered ones come back null without waiting for any timeout.